Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few include blocks are out of alphabetical order, for example the advise and exact headers in the advice tests and <ctime> in the CLI source. Anyone who runs the formatter gets a pile of unrelated churn, which makes real changes harder to review. I want these files brought back to what the formatter produces, with no change at all to behaviour or test expectations.

The advice tests, the advise CLI source, the frontier chart code and the progress bar have all drifted from the formatter's output. They need to be brought back. In the test file, "backtest/cli/advise.h" sits above "backtest/analyses/exact.h", which breaks the sorted order the formatter keeps within an include block. Several statements also run past the column limit: the inner label loop, the tuple range in the frontier test, and the long --goal case. In the CLI source, <ctime> sits after <functional>. Some statements there are split even though they would fit on one line, such as the duplicate-value throw in distinct and the two lambdas in money_list. So the drift goes both ways: too long in some places, over-wrapped in others. That tells me the fix is to reformat against one configuration, not to hand-shorten a few lines.

I will reformat the files as the formatter lays them out and make no hand edits of my own. A hand-tuned layout would drift again on the next run of the formatter. I will not rename anything or restructure expressions just to make a line shorter. That would mix semantic edits into what should be a change that reviewers can skim.

Most of the risk is in spots where moving whitespace could look like it changes meaning. The long --goal value is a chain of adjacent string literals. Moving the first literal onto its own line and re-indenting the rest still concatenates to the same 1 through 251 list. The case still expects "more than 10000". The trailing `<< i` on the exits check moves to a continuation line but still streams into the same EXPECT_EQ message. The unbraced inner `for` over `j` keeps its single EXPECT_FALSE as its body even when that body goes to the next line. The following loop over `dots` stays a separate statement at the outer body's level. The structured binding over the initializer list of tuples only gains a line break after the colon.

Reordering includes is the only edit that could break the build. After the swap, exact.h comes before advise.h. If advise.h quietly depended on something that only exact.h brought in, the compile order would now expose that. Probably neither header has such a dependency, but the test still has to build for me to be sure. The same goes for <ctime> moving above <exception> in the CLI source, though standard headers are self-contained.

The other files get the same treatment. The label_groups signature, the SVG title and tick-line string building, the Progress constructor's initializer list, and the bar string in Progress::show are rewrapped or joined to fit the limit. In the labels function, the spots array of candidate label positions gets its column alignment adjusted. None of these change the strings produced or the order of operations. In finish, the host_candidate and host_pick calls keep their arguments in the same order.

No new test is needed. What has to hold is that the existing suite passes unchanged, since every assertion is identical in content. Running the formatter again over these files should produce no further changes, and a formatting check in CI, if the project has one, should stay clean. The advice tests matter most here, because they cover the exact-solve rows, the label placement, the frontier flags and the refusal messages for bad grids.